The perk editor's sense of unsaved work is unreliable, and saving can destroy data without a word. An edit made in one mode stays flagged even after it is undone, and dropping changes leaves the perk being edited as it was rather than going back to what was last loaded or saved. Saving under a different id silently overwrites any perk file already there. The perk editor should work like the card, item and monster editors. It should count a change only while the perk really differs from what is stored, and ask before saving over another perk. The card and perk fields should be treated as links to those records, and long names should be shortened in titles and prompts.

Right now the perk form keeps two binding sets, FBonuses and FRequirements. Both bind the name and the coded effect, and each binds the shared edit boxes to either the bonus or the requirement member from cPairs. ModeBindings picks one of them by perkeditmode. Change tracking is a watch part, FBoxes, over a fixed list of controls, plus a sticky FTakenEdits flag. SwitchMode sets that flag whenever the boxes had changed before the switch, and only saving, loading, reshowing the form or dropping clears it. So if I switch modes after an edit and then type the old value back, the form still says the perk is changed. When the user discards, nothing puts editperk back either. Load, save and FormShow each call Keep on the watched boxes instead of reading a known value into them.

The other editors are moving to one table per record, as FCard.Fields, FItem.Fields and FCharacter.Fields show. In that table the key boxes, the list and the locale setting sit next to the data fields, and id fields carry a record kind. I'll do the same with FPerk. Its table gets Key for Edit1 with Button2 in the 0 to 100 range and Key for ListBox1, Setting for the locale box Edit3, the name, and the coded effect with a caption. Each shared box becomes a single Number entry that holds both members and ranges and uses the requirements predicate to choose between them. Edit14 becomes an Id of card kind that counts only in bonus mode. Edit12 (perk kind) and Edit13 count only in requirement mode. I prefer this to keeping two binding sets and patching the flag, because a value comparison against what is stored cannot drift the way a flag does.

Mode switching still needs state, because the boxes are shared and the other mode's fields are not on screen. I'll keep an optional perk, FSwitched, that holds the perk as it stood at the switch. ShownPerk starts from FSwitched, or from the stored perk if there is none, and takes the visible boxes into it. A second work part reports a change only while FSwitched differs from FPerk.Stored(). That means an edit that is reverted in either mode stops counting. Every path that reads a fresh perk resets FSwitched: load, save, FormShow and the table's OnDrop, which also sets editperk back to the stored perk. FormShow reads FPerk.Stored() back into the boxes rather than keeping whatever they held.

SavePerkAs builds the perk from ShownPerk. When the target id is not the one shown and its file exists, it asks MaySaveOver and names the existing perk, with the name cut to 40 characters. It sets editperk to the saved perk before the swap into perks, so the table reads exactly what was written. The swap back on a failed write stays as it is. The window title also cuts the name to 40 characters.

Some edge cases need care. Timer1Timer copies from the whole table now, so the predicates decide which member each shared box writes, and they must read perkeditmode at call time. FPerk.Read({}) in the constructor gives the stored state a known empty perk. I should still check that Take and Copy skip fields whose When predicate is false, so that card, perk and species do not overwrite each other across modes.

Tests should pin down several things. An edit followed by a mode switch and a revert should leave no unsaved work. An edit that is still standing after a switch should be saved with both modes' values. Dropping should restore editperk to the stored perk. Saving to another existing id should ask first and leave the file alone if refused. Saving to the shown id should not ask. A load, a save or a reshow should leave the form clean.